The same "which pixels changed under the mask, and which changed more than 10 pixels away from it" check is written out by hand in three test files: the canvas test, the core background-fill tests and the fillBackground unit tests. Each copy returns its result in a slightly different shape. The check should live in one shared helper so the three copies cannot drift apart.

Right now the canvas test for TheBackgroundViewShowsTheObjectsAreaFilled builds its own dilated copy of the mask, grown by 10 iterations. It then loops over every pixel and counts two things: changed pixels under the mask, and changed pixels outside the grown mask. The core tests repeat the same loop in a `changes` function that returns a pair. The fillBackground tests repeat it again in `changesOf`, which returns a small struct. One small difference between the copies: the canvas loop takes its bounds from `picture`, while the other two take them from `mask`.

I am moving this into a shared header that all three include. It will hold a `changesAroundMask` function returning a `MaskChanges` struct with `inside` and `beyond` fields. A struct with named fields reads more clearly than `.first`, and it still allows structured bindings where the core tests already use them. The helper should loop over the mask's size. The canvas test asserts that shown and picture have the same size, so whether this matches the mask's size still needs a look.

Each test keeps its thresholds: more than 90% of masked pixels changed, and zero changes beyond the grown mask. The build setup probably needs updating so the test targets can find the new header.